The unprivileged fixer mishandles two kinds of file. A file its owner may only read, with an ACL and user.* attributes, cannot be fixed: once the copy carries the ACL, its owner may no longer give it the user.* attributes. It should be fixed, keeping its ACL, attributes and 0440 mode. A file whose group the fixer is not in gets the fixer's group on its copy, and that group quietly gains whatever rights the old group had beyond everyone's. Such a file should fail with a clear message, in a dry run too. It should still be fixed when its group holds nothing beyond others, or when the folder passes the file's group on to new files.

Today the copy takes the file's extended attributes in the order they are listed. When the ACL comes before a user.* attribute, the ACL's owner entry becomes the copy's owner bits. If that entry only reads, the copy's owner is no longer allowed to set user.* attributes on the copy, and the fix fails partway through. The fix is to give the ACL last. A stable partition of the gathered attributes keeps everything else in its listed order and moves only system.posix_acl_access to the end. I prefer that to retrying after a failure or sorting by name, because the order itself is what matters.

The group problem comes from the rule that an unprivileged process can only give a file it owns a group it belongs to. When the copy cannot take the file's group, it ends up with the fixer's own group. Any rights the old group held beyond others' then pass to a group that never had them. I want the fixer to refuse before writing anything, in check_possible, so a dry run reports the same failure. The message should say it cannot give its new copy the file's group, whose rights would go to another group, with EPERM.

The rights to compare are the group bits of the mode. With an ACL those bits are the mask, so what the owning group really holds is its group entry limited by the mask. I will read that from the raw ACL bytes: a 4-byte version, then 8-byte entries holding a tag, rights and an ID, little-endian. What counts is whatever the group holds that others do not. To decide whether the group can be taken, I compare it with the effective group ID and the supplementary groups. A folder with the set-group-ID bit hands new files its own group. If that group is the file's, the copy keeps it, and nothing is lost.

The tests must pin down each case. For the read-only file, the test gives the file an ACL with owner, named user, group and mask all reading and others with nothing, plus user.instrument set to scope7. It then expects the fix to succeed, the ACL and attribute to read back unchanged, and the mode to be 0440. It skips when the file system keeps either of them not, the ACL or the user.* attribute. For the group case, which needs root to create a file owned by 1234 and group 5678, I run five variants, each as a dry run and as a real run. Mode 0664 without an ACL fails. Mode 0644 is fixed, and the group becomes 4321, probably the fixer's. Mode 0664 under a set-group-ID folder of group 5678 is fixed and keeps 5678. An ACL whose mask lets a named user write, while the group reads as others do, is fixed. An ACL at 0640 where others read nothing and the group reads fails.

Each run should also check the file's content and group, and that the folder holds only a.pgm afterwards, so no stray copy is left behind. The folder is chmod'ed 0777, or 02777 in the set-group-ID variant, so the fixer may replace the file.

The acl_of builder and the entry tag constants live in another test file. They need to move somewhere both test files share, so I can drop them there and include them here. The parse in the fixer only trusts entries that fit wholly within the ACL's bytes, so a short value is tolerated.